The stored fuzz regression test only replays inputs of the open-and-write kind. Inputs saved from the join-and-cut fuzz target (control bytes followed by two files) are meant to be kept beside them, but today they would be treated as a single RealMedia file and never go through the join and cut steps. They need to be replayed along the same path the fuzzer uses, so a crash that was found stays fixed.

Right now StoredInputsOpenAndWrite walks every file in RM_TEST_DATA_DIR, hands the bytes to openBytes, and expects a non-empty errorText for the result. That covers single-file inputs. A stored input from the join-and-cut target is a different kind of thing: control bytes, then two files. Sending it to openBytes would only check that the whole blob opens or fails cleanly, and the joining and cutting code it was saved to exercise would never run. The writer's packet walk, which now stops early once a packet's joined time is past the searched or end time by more than InterleaveSkew, is the sort of code that needs those inputs replayed.

I want the replay to match what the fuzzer does, and I do not want a second copy of its logic in the test. So I will include FuzzOneInput.h and call rmfuzz::runOneInput on the raw bytes of any entry with the .fuzz extension. Those files still count toward the total and then skip the openBytes check, because the harness has no error code to assert. The test then holds that each stored .fuzz input runs to the end without crashing. The header comment should also say what .fuzz files are.